When another process holds a scene folder's lock and never lets it go, a waiting lock attempt spins forever, even after the program gets SIGTERM, SIGINT or SIGHUP. On Windows the lock loop ignores termination entirely. A waiting lock should give up once the program is asked to end, so that the process can shut down promptly instead of hanging.

On Windows, TSysFolderLock::Hold opens the folder with exclusive delete sharing. If that fails with ERROR_SHARING_VIOLATION and Wait is set, it sleeps 5 ms and tries again with no limit. Nothing in the loop checks whether a termination signal has arrived. The POSIX side blocks in flock. The signal handling belongs to the back end, which lives above this layer, so the sys layer cannot call TerminationRequested directly without depending upward. I'll have the back end register a plain function pointer that the sys layer asks. I store it atomically, and a null pointer means "no". The Windows loop checks it between tries and returns nullptr when it answers yes.

The POSIX file needs the same pair of functions. It also has to switch to non-blocking flock retries, because a blocking flock would never look at the question. Callers such as PrepareScene and RemoveStaleSceneFolders probably need to tell an ending from a missing folder when the guard comes back null. A test should hold the lock, start a waiter in another thread, set the answer to true, and check that the waiter returns without the lock.